Reading Korean book pages misses most of the text: the engine's automatic page layout breaks Korean lines apart and drops them, and pages photographed on their side come out as noise. When something goes wrong, the reader fails with one vague message and exit code. A missing language is not reported, because the engine quietly carries on with the languages it found. A page that yields nothing still produces an empty file. The reader should read such pages whole. It should also tell its caller, through distinct exit codes, which language or picture caused a failure, so the app can explain it to the user in Korean.

Today the reader sets PSM_AUTO once and then reads each picture. The text path runs SetImage and GetUTF8Text. The PDF path calls ProcessPage with the renderer. Every failure in either path ends in exRecognise, with "a page could not be read" or "PDF not made". If api.Init returns nonzero, the message is a generic exEngine one. The PDF title comes from NameOf(source), so a folder of pages given as "*.jpg" gets that pattern as its title.

The main cause is the layout analysis. On Korean pages it splits lines into fragments and discards most of them. PSM_SINGLE_COLUMN reads a block of lines whole, but a two-page spread or a multi-column page would then run across the gutter. So for text and RTF I find the columns myself. I downscale the page by 4 with min-filtering, threshold it and count ink per column. A white run at least max(8, n/40) reduced pixels wide counts as a gutter, since word gaps never line up down a page. I split only when there are 2 to 4 inked runs and each is at least n/8 wide. Anything else stays one full-width column, which keeps stray specks from shredding a page. Each column reaches halfway into the gutters beside it, is read through SetRectangle, and the confidences are weighted by the count of non-space bytes.

Sideways pages are the second case. When the combined confidence is below 60, I also read the page turned a quarter each way with pixRotateOrth. I keep a turned reading only if it beats the current best by more than 10, so a marginal page is not flipped on a whim. The PDF cannot be handled the same way. Its text layer needs one reading of the whole, unrotated page in the picture's own coordinates. There I try single-column first. Below 60 I try PSM_AUTO, which finds lines running down a turned page. If auto is not better, I run single-column again so the renderer gets that reading. I drop ProcessPage and call SetImage, the recognition and AddImage myself. SetInputName still comes first, so JPEG pages are embedded as they are.

Failure reporting needs new exit codes: 7 when text or RTF was asked for and no page holds any non-space character, 8 for a language whose data did not load, and 9 for a picture that pixRead cannot decode. Fail gains an optional subject, printed on its own "Reader.exe: subject: " line so the caller can pick it out whatever characters a path holds. For languages, I split the requested "kor+eng" on '+' and compare each code against GetLoadedLanguagesAsVector. I do this before looking at Init's return value, because a missing language would otherwise read as another one. RenderPdf and RecognisePages now return codes and fill the subject with the page path.

The host side has to agree with this. It probably needs to capture standard error, read the tail, find the subject line, and map 7, 8 and 9 to Korean messages. Its constants must match these values, so that needs a check. The PDF title comes from the book's folder when the source is the "*.jpg" pattern, otherwise from the file name without its extension.

Tests should pin down the following. Each exit code and its subject line. A whitespace-only result giving 7. "kor+xyz" reporting xyz. A bad JPEG naming its path. The title for a pattern source versus a single file. A two-column page read in column order. A page turned by a quarter read upright.